The decoder's tests only feed hand-built data sections to the low-level GRIB1 unpacker, so whole-message decoding has no end-to-end coverage. That path covers scanning a buffer, reading the grid, applying bitmaps, handling missing values and refusing unsupported or oversized input, and a regression in any of it would go unnoticed. I want tests that build complete synthetic GRIB1 and GRIB2 messages and decode them the way a handle does. They should pin down values, missing counts and coordinate axes, and give the exact error text for each refusal. Decoding is what every key read rests on, so this matters.

Today the tests here build a binary data section and a header by hand and call unpack_grib1 directly. They check bit widths, zero counts and exact fits. Nothing drives decode_message on a real framed message. Nothing checks that the grid section's Ni and Nj reach the field, that section 6 bitmaps and GRIB1 BMS sections place values correctly, or that coordinates come out as axes. The grid-size limits from limits.hpp are not exercised at message level either.

I'll add a small helper, decode_bytes. It runs scan_messages over the buffer, takes the first record, and passes the record's subspan to decode_message, which is what a handle does. This needs framing.hpp for the scanner and geometry.hpp for gaussian_latitudes. It also relies on the shared message builder in support/message_builder.hpp for the g2_section and g1_ helpers, pack_simple and pack_bits, and that builder probably needs a look to confirm it offers every section variant these cases use. I prefer going through the scanner rather than building a MessageRecord by hand, so the test input is exactly the kind of bytes users have.

The GRIB2 cases are a 5x2 simple-packed field with a bitmap, expecting four NaNs and axes 0..4 and 50,49. Next comes a section 5 with number of values 0, which should decode the whole 12-point grid. Last is complex packing with missing management 1. In that case I expect three kinds of missing to add up. A group whose reference is all ones and has width 0 is missing. A 4-bit value of 0xF is missing. Bitmap-absent points are missing too. With bitmap 1111011110 the eight present points should come out as 10,10,10 then missing, then the two absences and the missing values interleave, ending 21, 22 and a trailing absence, for five missing in all. A Gaussian case with N=1 should have its latitude axis equal gaussian_latitudes(1) exactly.

The refusals go in a parameterised suite with exact messages. Template 41 should report the PNG name, and template 200 should report "unknown". A 10x10 grid with only 96 bitmap points should report the count mismatch. Three cases probe kMaxGridPoints. The first is a 65536x65536 grid, 4294967296 points. The second is a constant field claiming 0xFFFFFFFF values. The third is a bitmap of kMaxGridPoints/8+1 octets placed before section 3, so nothing cuts it to the grid. It should be refused at 268435464 points before any allocation. That ordering trick matters, because otherwise the grid would bound the bitmap and the limit would never be reached.

For GRIB1, the first case uses an IBM reference of -16, written as 0xC2 0x10, with decimal scale 1. I'll assert those two octets in the test itself so a builder bug can't hide. The values should be (x-16)/10 and the axes 0..3 and 60,59,58. The next case is a BMS holding only 8 bits for 12 points. Points past the bitmap should be missing, giving five in total. The last two are spherical harmonics (GDS type 50, 231 coefficients) and a reduced Gaussian grid with rows 4,8,8,4. Both should come back as a single Nj=1 field of all the values, with no coordinates.

Every refusal should compare the full error string, not just failure. The missing counts must be asserted alongside the NaN positions. Coordinate absence must be asserted for the non-rectangular cases.